A page's time limit does not hold when the time is spent inside object calls. The script engine checks the clock only every so many instructions, so a page that makes one long component call and then finishes is answered as if it ran within its time. This holds whether it ends normally, swallows the error in a try/catch, or calls Response.End. Any page that outruns its limit should get the time-limit failure and a 500 response, however it ended. Components also need a way to learn how much time the page has left, through the scripting context's TimeLeft member, so they can stop long work themselves.

Today Execute treats a run as failed only when duk_safe_call returns something other than DUK_EXEC_SUCCESS and the page has not ended through Response.End. Running out of time is detected only by the engine's own periodic clock check during interpretation. A native call into a component's Invoke runs no script instructions. If a page sleeps in a component for longer than its limit and then reaches its end, the check never fires. The run counts as a success and the response goes out as normal. A caught error or Response.End hides the overrun in the same way.

I can't preempt a native call from the script side. So the fix is to look at the clock once the run is over. If the deadline has passed, the page is reported as out of time, with the same "ran longer than its time limit" text the engine already gives, whatever way the run ended. Building that message in one place keeps the two paths in agreement. To let components cut their own work short, the scripting context gets a TimeLeft property next to Request, returned in milliseconds. Without a deadline it gives INT32_MAX. The value is clamped so it never goes below zero or overflows an int32.

In this test file the fake object needs two more members. Sleep blocks for the given number of milliseconds, standing in for a slow load. TimeLeft reads TimeLeft from the context it was handed, the way a real component would, through FindMember and Invoke. Both go into kMembers so the object exposes them, and the file then needs the chrono and thread headers.

The test should pin down two things. First, with TimeoutSeconds of 1, a page printing o.TimeLeft() runs without failure and shows a value above zero and at most 1000. Second, sleeping 1200 ms fails with exactly "The page ran longer than its time limit of 1 seconds" and status 500 in each of three shapes. Those are a page that ends normally after printing "done", one that wraps the call in try/catch, and one that calls Response.End afterwards. The try/catch and Response.End cases matter because the current success check lets the run through on those paths too, just as it does for the page that ends normally. A 200 ms margin over the limit should keep the test steady without making it slow.